When the server closes the connection without sending any answer, the client reports "接受应答超时" (answer timed out) at once, although nothing waited. That misleads users. A closed connection should be reported as closed. A save that goes out this way must still warn that the data may already be stored.

NetTransact currently treats every failed RecvAll of the answer header as MSG_ANSWER_TIMEOUT. CallServer then swaps in kAnswerLostText for requests that change data once the request has gone out whole (kUnanswered). A server that refuses the header, or cannot tell whether its commit held, closes without a word, and the user sees a time-out that never happened. I'll have RecvAll report how many bytes arrived. Only a Closed status with zero bytes becomes a new MSG_CONNECTION_CLOSED. A partial header is still a broken answer and keeps the time-out text. In CallServer, I don't want to collapse both cases into one warning. I'll match the routine's message and pick a closed-connection variant, kClosedAnswerLostText, which I declare here beside kAnswerLostText with the same "may have been stored" advice. The header comment needs to describe both texts.

Tests should check three things. A bill save closed after the request gets kClosedAnswerLostText. A list read gets the plain closed text. The existing NetTransact case for a server that reads the request and then closes should now expect MSG_CONNECTION_CLOSED rather than the time-out text. The failure kind stays kUnanswered in every case.